The test helpers are cluttered with boilerplate. The layout-manager fixture's helper that clicks the launcher's "Lays" label does a null check by hand, asserts inline and returns a value nobody needs. Elsewhere, a subclass and pointer juggling are used only to observe state. Tidy these so the tests read plainly without losing what they check.

Today showManager looks up "lblLays" with findChild on Forms::main(), runs EXPECT_NE against null, emits clicked only when the label is found, stores ExistingLayoutManager() in manager_ and also returns it. Callers can reach the manager through manager_ and the ui<T>() helper, which already goes through Find<T>. So the return value is probably unused, though I still need to grep the callers to confirm. I'll make showManager return void and fetch the label with the same Find<ClickLabel> helper inside the if condition. I want to check that Find reports a missing widget itself, because otherwise dropping the EXPECT_NE would turn a missing label into a silent skip.

The same cleanup fits the launcher tests. The ProbeDialogs subclass exists only to record which work directories are present at each message. If the fixture's dialogs_ provides a whenAsked hook, a lambda can do that job, which I need to verify. The other test holds a raw LauncherWindow pointer only so that the open hook can read it later. Constructing the window before setting Hooks().open removes that pointer. The assertions stay unchanged: only the welcome message is shown, no work directory exists before it, and the open and place order stays the same.